The grid's Scroll signal fires for every scroll, so listeners cannot tell the user's own scroll apart from one the grid makes by itself. A scroll the grid makes by itself happens, for example, after F3 shortens the grid or a row is brought into view. The line-entry grid therefore hides its edit box even when the user did nothing. The box loses the keyboard and the text typed in it. While Scroll is raised, listeners should be able to ask whether the user caused it.

Today both scroll bars' valueChanged is wired straight to FlexGrid::Scroll, so a scroll the user makes and one the view makes look the same. I want a scrolledByUser() query that is only meaningful while Scroll is being emitted. QAbstractSlider emits actionTriggered before it applies a user action: arrows, page area, slider drag, and probably the wheel through the bar. During that signal, sliderPosition() already holds the target. So I record the bar and that position. When valueChanged arrives, it counts as the user's only if it comes from that bar with that value. Then I clear the record and set the flag with a QScopedValueRollback around the emit.

Checking the value as well as the bar matters. A user action that moves nothing, such as pressing the lower arrow at the foot, leaves a stale record. Without the value check, the grid's own scroll that follows would be taken for the user's. Tests should cover that case, the wheel and the bar hiding the box, and setTopRow keeping it.